The controller info test file does not follow the project's formatting style. The access specifier in the test fixture is at the wrong indentation, and the trailing comments on the record byte assignments have uneven spacing. Bring the file in line so the formatter check passes cleanly.

The `ControllerInfoTest` fixture has `protected:` at column zero. The four `record4` assignments that mark the first and last Tx and Rx map bytes also have uneven spacing before their trailing `//` comments: four or three spaces, depending on the statement's length. The project's formatter probably expects the access specifier indented by two spaces inside the class and a fixed two-space gap before trailing comments, instead of padding the comments into a column. Those are the only places in this file that differ.

I'm changing only whitespace. The indices, the byte values 0x81, 0x7E, 0x55 and 0xAA, and the comment text stay exactly as they are, so `DecodesGeometryFromRecordsAndInfoBlock` behaves the same and needs no new assertions. I'll leave the `block[...]` lines alone because they already use two spaces. Other files may need the same treatment, but that depends on running the formatter across the tree.